The music box's main window holds an embedded web view that plays the station for hours. Its memory footprint grows while it sits open, and on systems that can do it we want the process's working set trimmed back once a minute. Where trimming is not supported, nothing at all should happen. Trimming must not make the window feel stuck: input that arrives during the trim should be handled promptly. If the system cannot provide the periodic trigger, creating the window should fail cleanly. Errors raised during a tick should be reported to the user and should not stop later ticks.

Today the main form is built from its definition with a panel, the web browser and five bitmap buttons, in that order. FormCreate then navigates once to the station, and the dummy journal records only that "Navigate". The platform layer has no periodic callback at all, so nothing can run on a schedule, and nothing trims memory. The platform exposes a `MemoryTrimSupported` flag and a `TrimWorkingSet` call, but nothing uses them on a timer.

What's missing is a timer component in the same style as the other controls. I want a backend `TimerPeer` with `Start(ms, tick)` that returns false when the system refuses, plus `Stop`, and a `TTimer` over it. The form then gains a `Timer1` field and a `Timer1Timer` handler, both published by name. The form definition probably needs a Timer1 entry with a 60000 interval and its OnTimer bound to Timer1Timer, listed after BitBtn4 so component creation order ends with it. I'm choosing a main-thread timer over a worker thread because the trim is followed by `Application->ProcessMessages()`, which must run on the UI thread. It also keeps the handler bindable by name, like the button clicks.

The handler is deliberately small. If `MemoryTrimSupported` is false it returns immediately, and the tests check that a fired tick leaves the journal empty. Otherwise it trims and then drains pending events. Trimming can make the next page touches slow, and pumping right away means a click queued meanwhile is handled before the tick returns. The GTK backend test covers that with real XTest input and expects the order "pump", "click", "tick returns".

For TTimer semantics, the peer should run only while the timer is enabled, the interval is non-zero and a handler is set. The default interval is 1000. Setting the interval to 0 stops the peer, setting it back to 250 restarts it at 250, and disabling stops it. In the form, the interval is already 60000 when the handler is bound, so the peer starts exactly once: `Starts == 1` and "TimerStart 60000" appear before "Navigate". This shows the timer is live before FormCreate runs. When `Start` returns false, TTimer should raise `EOutOfResources` with "Not enough timers available". `CreateForm` should let that propagate, leaving `Form1` and `Application->MainForm()` null. An exception thrown inside the handler has to be caught at the peer callback and shown as an error box titled with `Application->Title`. The timer must keep running, so two failing ticks give two boxes.

Existing tests change with this. The navigation and refused-navigation tests now expect "TimerStart 60000" first in the journal. The component-order test gains "Timer1" at the end. The dummy backend needs a `TimerPeer` with `RefuseTimers`, `Running`, `Interval`, `Starts` and a `Fire()` that only ticks while running. Reset should clear `RefuseTimers` and `MemoryTrimSupported`, and a journaling `TrimWorkingSet` stub is needed so the form tests can observe the handler.

The new tests should fix the behaviour in place. The timer must be configured and running before FormCreate. A tick must do nothing on unsupported systems and trim then pump on supported ones; firing twice should log "Trim", "ProcessPending" twice, and the timer should still be running afterwards. Refusal must fail construction with the exact message. Handler errors are reported while ticks continue. The enable/interval/handler gating is covered standalone, using a bare TTimer with no owner.